Other parts of the game, such as a ball's tackle, need to read and set a sword actor's state (guarding, staggered, knocked down) and to turn an actor toward a target or a point. Today there is no shared, named way to do either, so each caller must repeat bare numbers and turning math.

The code just above the behaviours section already gives named constants for the sword's own slots, such as kSwordHitCooldown and kSwordTimesStruck. The actor states that other code touches have no names, so they probably appear as bare numbers wherever they are used. I am giving those states names: stand 0, guard 7, guard held 8, knocked back 19, knocked down 20. I am using an enum with an int32_t base so the values keep the state's integer type. I am putting it in the declarations so a tackle can check for a guard or cause a stagger without knowing the numbers. I am also declaring two turning helpers here so callers outside this file can share them instead of copying the maths.

TurnTowardTarget turns only about the vertical axis and keeps c.y. If w is already within 5 degrees, it snaps to w, flattened and normalised. Otherwise it moves 5 degrees the short way round. A zero or vertical w leaves c unchanged. FaceSworderToward has to account for the model looking along its local -z, and a point straight above or below has no effect. The definitions still need writing, and existing call sites need a look to switch them to the named states. Tests should cover: the snap inside 5 degrees, an exact 5-degree step outside it, wrap-around across the back so the turn takes the short side, zero and vertical inputs, and facing a point directly overhead.